Opening a very large BMP is painfully slow and uses far more memory than the picture itself. The whole file is read into memory and then its rows are copied again. Absurd sizes are also reported only as a "damaged" file, which tells the user nothing useful. I want pictures with more than 16384 pixels on a side refused from their header alone, before any rows are read or memory is set aside for them. The user should see a "File Format Error" message that states the picture's width and height and the limit. Pictures within the limit must still open as before.

Today reading from disk goes through the path overload of Bitmap::ReadBMP. It pulls the whole file into a vector through an ifstream, then hands a span to the in-memory reader. That reader checks the headers and then builds a second vector of the rows from the span. At peak we hold the entire file plus a copy of its pixels before anything is known to be sensible. The only size guard is IsAllocatableSize, and when it fails it returns Damaged. So a header claiming 0x7FFFFFFF by 0x7FFFFFFF reads as corruption, not as a picture we choose not to open.

I want the reader to pull bytes from an ArchiveSource, which offers Size and Read. It reads the 14-byte file header plus the 4-byte header size into a small head buffer. It then reads the rest of the 40-byte info header and skips any longer V4/V5 header. Before allocating the rows it checks planes, bit count, compression and dimensions. The rows are read straight into the vector that becomes m_bits, so no second copy is made. The span overload survives as a thin SpanSource wrapper, so existing in-memory callers and tests keep working. I drop the path overload rather than keep a second file-reading road. The texture map document probably opens files through a checked ReadableFile that can feed this reader, so the fstream and iterator includes go away.

The limit check replaces IsAllocatableSize. If width or height exceeds kMaxPictureSide, I return the new TooLarge status carrying both values, so Message can say "The picture is W x H pixels; pictures of more than 16384 pixels on a side cannot be opened." Caption groups TooLarge with the format errors. With both sides capped at 16384, Stride and ImageBytes stay well within range. The comparison is strictly greater, so 16384 itself is allowed.

Edge cases need care. The most negative height must stay Damaged, and the top-down negation must happen before the limit test, so a height of -16385 is caught as too large. Zero and negative widths are probably still rejected by the earlier check. An offset inside the headers still means the rows start right after them. An offset past the end is damage. The gap between the headers' end and the row start is skipped rather than buffered. The "fileSize - start < total" test must run before the rows are allocated, so a header-only file claiming 16384 by 1 fails as Damaged without taking memory. Skip uses a 4096-byte block on the stack so that skipping takes no heap memory. Every short read returns Damaged, and the bitmap is left unchanged on any failure.

Elsewhere, tests that called the path overload need to read the bytes first with ReadFileBytes. The test that missing files and directories give CannotOpen no longer belongs here. The document probably reports CannotOpen itself when the open fails. The existing huge-dimension test should now expect TooLarge.

A new test should build header-only files of 18000 by 18000, 16385 by 1, 1 by 16385 and 2 by -16385. Each must give TooLarge with the "File Format Error" caption, and the largest allocation must stay under 4096 bytes. The bitmap must keep its old width, and the exact message text should be checked once. At the limit, a 16384 by 1 header without rows must give Damaged, and the same file padded with one full stride of rows must open with width 16384.